The test suites spell out the same things over and over. One test writes a settings file byte by byte by hand. Others repeat data rows that all take the same code path. This should be trimmed so each test says only what it checks, which makes the suite easier to read and change.

In this test, the other.zzr file is built by hand. It opens a QFile, writes "KLV", then writes each of Step::FieldCount bytes from otherStep.field(i) and closes the file. That is a private copy of the settings file format. Another test file already builds such files with fileOf and writes them with writeAll. I'll move those helpers into a shared test header so both files can use them, and call writeAll(other, fileOf({otherStep})) under QVERIFY. I still need to check that fileOf puts out exactly the "KLV" header and one byte per field, as the hand-written code does. Otherwise the download test would be reading a different file.

Along the same lines, damagedRecoveryCopy loses its data rows. Every refused file goes down the same path, and the reader's own tests already cover the separate cases. So I keep a single "XLV" case and leave a comment saying why. privateFolder likewise drops the link and nobody's rows for the temporary folder. Its comment now says those three failure kinds are shown on the runtime folder. The kept checks should still pass unchanged.